The decoder fuzz target does its one-time library configuration and opens both decoders lazily inside the first test input. That input's allocations, and any leak or memory report it triggers, get mixed up with set-up work. Set-up should happen before any input runs, so each input's allocations are only its own.

Right now LLVMFuzzerTestOneInput holds function-local statics h264 and mjpg. On the first call, when h264 is null, it runs vcam_configure("") and aborts if that returns nonzero. It then redirects stdout to /dev/null to silence the library's set-up lines and opens both decoders through open_decoder. Every allocation from that set-up is charged to whichever input happens to run first. That skews leak detection and per-input memory accounting, and it makes the first input behave differently from the rest.

libFuzzer already offers a hook for this, LLVMFuzzerInitialize, which runs once before any input. I'll move the configure, redirect and both open_decoder calls there, and turn the decoder pointers into anonymous-namespace globals so both entry points can reach them. The hook returns 0 and keeps the abort on configuration failure. The input path stays the same apart from the missing null check: inputs shorter than 3 bytes still return early, and the low bit of data[0] still picks mjpg or h264. A good check is that the first input no longer reports the set-up allocations as its own.